The 3D laterally loaded pile solution has two faults. A pinned pile with no soil springs is a mechanism, yet the solver quietly returns zero deflection and zero head forces instead of reporting that its equations have no unique solution. Soil movement is also mishandled in yielding p-y soil: the springs do not respond to how far the pile has moved relative to the moving soil when that movement is against the deflection, with it, or across it. The singular case should fail with a clear warning so the cap solution can retry. Soil movement should give the same head forces as the equivalent relative head displacement.

Today LLP runs BEAMFW and BEAMBK for each of the two lateral directions and does not check their results. When every pivot is zero, as with a pinned pile and no springs, the elimination produces zero deflection instead of dividing by zero. The existing test in FreeStandingPileFollowsItsHead locks this in: with CONNECTY set to pinned and no load, it expects status 0, finite Y values and vt1 equal to 0.0. That answer is wrong. Such a pile can turn freely about its head, so any rotation satisfies the equations, and a zero result hides a modelling error from the user.

I want the singular case to count as a lateral solution that does not close. BEAMFW and BEAMBK should report whether the elimination succeeded. When either one fails, LLP writes a warning and raises KPIL_LATERAL, then returns without writing head values, so the cap solution can retry with a smaller step. The warning text is "** WARNING **  NO SOLUTION OF A LLP, SINGULAR PILE EQUATIONS" followed by the pile group number, and it goes to both the results unit and the log unit after two blank records, like the existing no-closure message. I could have guarded the division and kept returning zero, but that is exactly the silent wrong answer this work is meant to remove. LLP2D needs the same treatment so the two solvers behave alike.

The soil movement fault is in the by-depth p-y path. At the start it passes only y[0] to PYTABES, together with the movement arrays YSS[0] and YSS[1]. In each iteration it passes the magnitude of the deflection vector, again with those two arrays. As far as I can tell, PYTABES then subtracts a movement from a magnitude, which probably goes wrong whenever the movement is not in the same direction as the deflection. The fix is to take the length of the relative vector, (y1 − YSS1, y2 − YSS2), in both places and pass no movement arrays to PYTABES. The movement then has to enter the load term instead, so F for each direction becomes EK times YSS plus QD.

The test file changes to match. I remove the pinned zero-deflection block from the free-standing test and add a separate test for a pinned pile with zero-valued springs. It runs once with q = 0 and once with a uniform distributed load of 50. Both runs should be singular, so the load must make no difference. Each run should give status 0, KPILST equal to KPIL_LATERAL, and vt1, mt1 and vt2 left at -99. I take -99 to be the value the Solve helper starts with, which shows that nothing was written. Each of the results and log files should contain the blank-blank-warning sequence twice. I reset NDLNOD afterwards so later tests do not inherit the load.

The soil movement test checks an equivalence. A uniform movement (d1, d2) with the head held at (Y1, Y2) should give the same head forces as the head held at (Y1 − d1, Y2 − d2) with no movement. The movement profile must extend above and below the pile so that it is uniform along its whole length. I cover five cases: the soil pushing the pile each way from rest, movement against the deflection, movement with it, and movement across it. Tolerances are relative, at 1e-4 times the summed magnitude of the shears and, separately, of the moments. Both runs must close with KPILST equal to 0.

I also check the edge case in LLP2D: a row with a fixed head and no soil is a cantilever, not a mechanism. It must still solve as a rigid translation with no shear or moment, so the new singular check must not catch it.